Several simulator commands give thin or misleading feedback. "write-file" succeeds without saying anything. "wake" does not mention the lock state when the display was already on. "show log" prints nothing when the log is empty, and it dumps raw message text. "show state" renders an empty settings dictionary in a way that is easy to misread. "expect launches" reports counts such as "1 times". A rejected duration in "wait" gets one generic message whatever the mistake. Changing settings can also write a file the extension cannot read, and nothing warns about it. Each command should say plainly what happened.

Right now `wait` checks its argument with an inline lambda. It calls `parseDuration` and, on failure, gives one fixed message asking for a number with ns, us, ms, s, m or h. That message is wrong when the number is fine but the unit is missing, when the unit is unknown, or when the value is over the ten-year cap. The shared parsing code now has `durationProblem`, which gives the specific reason. So the check should just return `durationProblem(a[0].text)` and keep nothing local. The run side still dereferences `*parseDuration(c.arg(0))`. That is fine because the check ran first and both functions share one reader.

`write-file` returns `error.empty() || c.fail(error)` and never confirms success. A scenario transcript can't show that the write happened or how big it was. I'll copy the argument into `contents`, write it, and on success say "wrote N bytes to PATH" using `countOf` so one byte reads "1 byte". `countOf` and `displayText` come from the scenario-source header, so this file needs `sim/scenario_source.h` included.

For `wake`, the current ternary only names the locked/unlocked state in the woke branch. The already-on branch says nothing about it, yet that is when someone probably wants to know. I'll build one sentence with either "display on; " or "the display was already on; " as its prefix, followed by "device locked" or "device unlocked". `show log` prints nothing for an empty log, which looks like a broken command. It should print "(empty)". Each message should go through `displayText` with `kMaxShownLogBytes`, so long or control-laden NSLog text can't flood or garble the terminal. I need to confirm `kMaxShownLogBytes` is declared in the header I'm including.

In `showState`, `formatValue` on an empty preferences dictionary gives a bare form that is easy to mistake for missing settings. I'll keep three cases apart. With no "preferences" key it says "none". An empty `platform::plist::Dictionary` prints as "{} (no keys)". Anything else prints as before. The emptiness test must check `is<Dictionary>()` before calling `as<>`, so a non-dictionary value still falls through to `formatValue`.

`changeSettings` rewrites the file and posts the notification without checking whether the extension can read what was written. After a successful write I'll ask `c.phone.propertyListProblem(kSettingsFile)`, and if it returns a reason I'll add a warning line. This is a warning, not a failure. The write itself succeeded, and a scenario may be testing how the extension handles bad settings on purpose. I should confirm `propertyListProblem` exists on the phone with that signature.

The `launches` expectation builds "was launched N times" for any N, including 0 and 1. I'll read `launchCount()` once and turn it into "never launched", "launched once" or "launched N times". The pass/fail comparison against `std::stoi(c.arg(1))` stays the same. Tests should cover these cases:
- each duration error (`wait 5`, `wait 5x`, `wait .5s`, an oversized hour count);
- the byte-count wording, including the singular;
- `wake` on an already-on display reporting the lock state;
- `show log` on an empty log;
- an empty settings dictionary shown as "{} (no keys)";
- the launch-count failure wording for 0, 1 and several launches;
- a settings change that leaves an unreadable file producing the warning while still succeeding.